The bell voice takes its sound through a single setter with 37 positional arguments, mostly floats. Every caller, the audio processor and the test helpers alike, must list them in exactly the right order. Swapping two neighbours compiles silently and mis-wires the sound. Adding a parameter means editing the declaration, the definition, the field list and every call site. The "high fidelity" switch also sits apart as a public field. I want the voice to take its whole sound as one value, with the unison count still held to 1..4. This should make adding or reordering parameters hard to get wrong.

Today `BellVoice::setParameters` takes 37 arguments and copies each one into a private field of the same name. The exception is the unison count, which it passes through `juce::jlimit (1, maxUnisonSlots, ...)`. The header repeats those fields with their defaults. `highFidelity` is a separate public bool. The test helper `VoiceSettings` keeps its own copy of every field and default, and its `applyTo` spells out the long call and then sets `highFidelity`. In `processBlock`, the processor reads each handle into a named local and hands them over in order. So the same list lives in at least four places, held together only by argument order.

I'll gather the fields into one aggregate, `BellSettings`, in its own header, and have `setParameters` take it by const reference. The setter becomes `noexcept`, since it only copies and clamps. The code suggests an obvious alternative: make it a `settings` member and rewrite every read as `settings.damping`. That touches the whole render and note-start code for no gain in behaviour. Instead the voice inherits `BellSettings` privately, so the existing bodies keep reading `damping`, `unisonCount` and so on unchanged. The inheritance is private so the settings stay out of the voice's public surface. The setter assigns through `static_cast<BellSettings&> (*this)` and then re-clamps `unisonCount` in place. That keeps the same bound as before, with nothing else filtered. `highFidelity` probably moves into the settings too, which would let the public field go. I need to check that its readers still compile.

Other code has to change with it. The header drops the field block and the public bool, and its usage comment becomes `setParameters (settings)`. The test `VoiceSettings` can derive from `BellSettings`, so its duplicated defaults go away and `applyTo` shrinks to `voice.setParameters (*this)`. The defaults in the new struct must match the ones being removed, or the test baselines shift. The processor should load every handle into a per-block array once and build the settings from that. The few values its chain needs after the voices, such as the low-pass and reverb parameters, would then be read from that same array. Whether the settings are built by name or by table needs a careful look, so that no value lands in the wrong field.

A test should pin down that each field reaches the voice. It would set distinct values, render, and compare against the old behaviour. It should also check that a unison count below 1 or above `maxUnisonSlots` is clamped exactly as before.